Several of the Qt widget sources, including the pairing pane and the companion setup instructions, no longer match the project's formatter configuration. Running the formatter over them reflows many wrapped calls, so any real edit to these files picks up unrelated whitespace churn and is harder to review. I'd like these files brought in line with what the formatter produces, so that future diffs show only real changes. Nothing visible should change: same widgets, same texts, same object names and same link behaviour.

This file builds the companion setup instructions and the pairing pane's rebuild. In many places the wrapping differs from what the formatter emits. Nested calls like `MemberWidgets::text(AppTexts::text(body), Size::callout, Name::secondaryLabel, this)` are split across lines where the formatter would keep them on one. Long `MemberWidgets::symbolText` calls are aligned under the opening parenthesis where the formatter would break before the call. The `QDesktopServices::openUrl` call in the download lambda spans two lines though it fits on one. The `QPushButton` for copying, the subtitle, the `QrPicture` passed to `codeLayout->addWidget`, and the three-pair initializer list in the notes loop are all hand-wrapped differently from the formatter's layout. The code was probably written or edited without the formatter being run. None of this changes behaviour, but it makes the file noisy to touch.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-adjust wrapping. Hand edits would drift from the configuration again. Changing the configuration to match the current hand style would reflow every other file. The goal is that running the formatter in check mode over these sources reports nothing.

Since this is whitespace only, the main risk is something other than whitespace changing by accident. I need to confirm several things still hold after reformatting. Every call keeps the same arguments in the same order: `Size::callout` and `NamedColor::of(Name::secondaryLabel, this)` in the "setup.iphone.afterPair" row, the trailing `false` on the pair-kind label, and the `0, Qt::AlignHCenter` arguments on the QR picture. The ternaries `m_hasMembers ? "pair.subtitle" : "pair.subtitleFirst"` and `m_session ? std::optional(m_session->url) : std::nullopt` stay intact. The notes loop still iterates "pair.samewifi", "pair.privacy" and "pair.onePerson" with their symbols in that order. The lambdas keep their capture lists, `[]` for the download link and `[this, copy]` for the copy button. The object names tests look up, such as "setup.iphone.download", "setup.iphone.copy", "pair.subtitle" and "pair.kind", are not touched.

The same formatter pass should cover the sibling widget files so the tree is consistent: the import sheet, the delete-member sheet, the member rows, the busy indicator and hover icon button painting, and the related test file. A few things there go slightly beyond whitespace. The import sheet has a local helper named `grouped` that forwards to `cindervale::grouped`. I'll rename the helper to `groupedText` and have it call `grouped` unqualified. The helper's name then no longer hides the library function it wraps, and the qualification is no longer needed. Its one caller in the preview view, `imp.pv.approx`, has to use the new name. The test file includes `QSignalSpy` without using it, as far as I can tell, so that include can go once I confirm nothing there needs it.

Beyond the formatter check there is nothing new to test. The existing widget and model tests should build and pass unchanged. That shows the reformatting and the helper rename kept the same texts, object names and values. The test asserting `identityNote` text against "imp.id.mismatchBody" is itself reflowed. Its three arguments must stay in the same order so the expectation still compares the same string.

After this, the formatter check should be clean for these files, and later changes here will stay easy to review.